The tool reads only SD files today, so a user with a SMILES list (one molecule a line, the SMILES then a title) has to convert it first. The tool should take SMILES input directly, recognised by a name ending in .smi or .smiles (also when compressed), or by a long option that forces it, for example when reading from a pipe. An optional header line should be skippable. Outputs should be SMILES files holding the lines as read, with the match data appended when asked for.

The option reader in this file knows --match-data, --aromatic, --quiet and --outdir, and fills a LongOptions struct. Nothing in it says the input is SMILES, and the help text speaks only of SD records. I need two new flags, --smiles and --smiles-header, each setting a bool in LongOptions. I also need a way to tell SMILES from the file name, so a .smi file works without the flag. The plain way is a helper, smiles_name. It takes any compression suffix (.gz, .zst, .bz2) off the end of the name first, then checks for .smi or .smiles. That way in.smi.gz counts too, which the help text promises. I keep the helper here beside output_path so the run code can call it with the input name.

Elsewhere, the run code ORs the flag with the name test. It turns on aromatic matching for SMILES, since lowercase atoms must meet the aromatic link. When the input is SMILES and --smiles-header is set, it skips the first line. It passes the SMILES mode to OutputFiles, which then names the outputs accept.smi, reject.smi and tw_big.smi and copies lines as read. With --match-data it appends tab-separated bond numbers, atom numbers and the score. JudgeSetup also has to learn whether aromaticity is perceived, apart from the SMILES mode, because SMILES forces the aromatic match flag on.

A test should pin down several things. Detection by name should produce .smi outputs and no .sdf ones. Blank and '#' lines should be skipped. The match-data columns should be checked. --smiles and --smiles-header should work on a pipe. A line that cannot be parsed should stop the run with its error message, and the lines before it should still be written.